On the handheld, holding the pen on a toolbar button gives no hint of what the button does. Holding a button should show a small tip label near it, above the toolbar, that takes no input. Lifting the pen should hide the tip and run nothing. A plain tap should still run the command. This lets users learn the buttons without triggering them.

We already have a window that does nearly all of this. `DragImage` registers the "ZDragImage" class and shows a bitmap at a hot-spot offset from the pen. It stays above the other windows, shows without activating, takes no input, and is destroyed with its owner. The drag code in the list view also draws its own label bitmap: padded text on a pale yellow fill with a grey border, cut to a maximum width with an end ellipsis. A toolbar tip needs both pieces. I could write a separate tooltip window, but that would repeat the no-activate, no-input popup logic. So I'll reuse this window. `DragImage` then becomes a misleading name, so I'm giving the class and its window class a general name. I'm also moving the label drawing next to it as a free function that takes the text and a maximum width. The drag code keeps its own width limit and offset and calls the new function.

Every user has to follow the rename. That covers the tree/list drag state, which holds an optional image, the drag label code, and this window test. The toolbar press-and-hold handling still needs a look where it lives. In this file the test only changes its include, its comment, its name and the type it builds. Its checks stay the same: the window is hidden until `moveTo` is called, it sits beside the pen, and it takes no input. A separate command test should pin the toolbar behaviour. Holding the button finds a window of the new class, and that window's bottom is above the bar's top. Lifting the pen removes it and leaves the path unchanged. A plain tap still goes up a folder.